The scene-command tests set and clear process globals by hand. This covers the device object, the sprite pool and the sprite manager set. The target-colour fixture's destructor repeats a careful teardown order, resetting the device, nulling g_d3dObject, dropping the sprite managers and freeing the pool's blocks. The "without the device object" test moves the device out and puts it back by hand. If an assertion throws or the test ends early, that restore never runs and later tests see a null or dangling global. The tests should restore every global they touch and keep the teardown order, without hand-written restore code in each fixture.

Today SceneCommandsTargetColour fills SpriteAllocator, makes a SpriteManagerManager and points g_spriteManagerManager at it in its constructor. Its destructor resets d3d, nulls g_d3dObject, resets the managers, nulls their global and frees the pool's blocks, in that order, because the render targets hand their sprites back to the managers. WithoutTheDeviceObjectNothingHappens moves d3d into a local and nulls g_d3dObject. Only at the end of the test body does it move d3d back and reset the global. An early return or a thrown failure skips that, and the bench then tears down a null d3d while g_d3dObject stays null for whatever runs next.

I want to build on the shared bench's scoped pieces instead of repeating this. DeviceRuntimeBench now holds g_d3dObject through an optional ScopedGlobal and offers endDevice(), which restores the global first and then drops the device. SpritesInPlace fills the pool, owns the managers and sets g_spriteManagerManager. On destruction it puts the pointer back, then the managers go, then the blocks are freed. So the target-colour fixture only needs a private SpritesInPlace member and a destructor that calls endDevice(). The member is destroyed after the destructor body, so the targets release their sprites before the managers and the pool go, which is the order the old code kept by hand. The no-device test becomes a single ScopedGlobal nulling g_d3dObject for the test's scope. d3d itself stays owned by the bench, so nothing has to be moved back.

The test expectations stay as they are: the last trace entry is "1 wait 2" and there are 11 entries. The fixtures should also leave g_d3dObject and g_spriteManagerManager restored after each test, so that later tests in the same process are not affected.